The format panel tests and the ButtonLook size-parsing test rely on the process-wide default QLocale, and they leave it in a bad state. The fixture never sets a known locale before it builds the form, so how sizes are written depends on whatever locale the previous test or the machine left behind. Afterwards the tests force the C locale back, not the locale that was there before. Each test should start from a known locale and hand back the one it found, so the outcome does not depend on test order or on the machine's locale.

Right now FormatPanelTest::SetUp builds Form1 without touching the default locale. Its TearDown calls QLocale::setDefault(QLocale::c()). The free test ButtonLookSize.AcceptsCommaAndPoint switches the default to German/Germany partway through and then also resets to C at the end. So a test that runs after another one has changed the default locale, for example the separator test, sees a leftover setting. A test that runs first sees the system locale. Sizes are written with the locale's decimal separator, so the expected text in the panel depends on which case applies. The cleanup is also wrong in the other direction: it forces C on every later test in the binary instead of putting the previous state back.

My fix is to set QLocale::c() at the very start of SetUp, before the form is created, because the form probably formats sizes while it is built. I also take a copy of the default locale while the fixture is being constructed, before SetUp changes it. A const QLocale member built with the default constructor does this, since it copies the current default. TearDown then restores that copy. I keep the member private because no test needs to touch it. I considered capturing the locale inside SetUp instead, but a member initializer reads it earlier and more simply. The ButtonLookSize test does not use the fixture, so it gets the same treatment by hand: a local QLocale copied at the top of the test, and setDefault to that copy at the end.

One edge case stays: if an assertion in ButtonLookSize fails before the restore line, the locale is not put back. EXPECT does not stop the test, so in practice the restore line still runs. The tests should pin down that parsing accepts both comma and point under both C and German locales, and that the panel's written size follows the locale it starts with.